The walk test covers a directory listing that fails partway, after its first batch has been read, but not one that fails on the very first read. A directory that cannot be listed at all is a separate path through the walk. It should still be marked where the fault happens, with its error, and it should count correctly toward the totals. The listing-fault case should exercise both situations in the same run, so that a regression in either one is caught.

In the kListingFails case, the getdents hook resolves each fd through /proc/self/fd. It passes every directory except "part" straight to SYS_getdents64. For "part", a thread_local counter alternates with calls++ % 2 == 1, so the first read succeeds (with a 4096-byte buffer) and the next one fails with EIO. That gives only the "error after the first batch" shape, which shows up as the single mark "part 2 5 ". A failure on the first read of a directory is never produced, so whatever the scanner does with an empty-then-failed listing goes untested.

I will make a second directory, "m", fail with EIO on every call. I will not bend the counter for "part", because that would lose the partial-batch case. The test fixture needs a check to confirm that "m" exists under t. The "m" branch returns before the counter is touched, so the alternation for "part" is unchanged. Since every call on "m" fails, the first one does too, which is the point. If the scanner retries, it keeps getting EIO and should still report only one mark for the directory.

The expectations for this case have to change. The mark string becomes "m 1 5 part 2 5 ". The middle field probably distinguishes a failure at the first read from one after it, and 5 is probably EIO; what exactly each field means still needs confirming. The four totals also move from -132, 0, -132, -540540 to -133, -1, -135, -552825, because m's contents are now missing. The comment above the hooks should mention "m" alongside "part". The test then checks that both directories are marked in order with their errors, and that the aggregate counts reflect the unlisted subtree.